The CommandRouter tests record which target ran which command with a small custom struct that wraps a std::vector<QString>. Every assertion then has to reach through a member and spell out a std::vector literal, so the tests are wordier than the behaviour they check. The rest of the test suite already compares ordered string lists as QStringList. These tests should do the same, so that each expected sequence reads as one short list and a failure prints in the familiar Qt form. What each test checks must not change.

Today the anonymous namespace in the CommandRouter test file defines a Log struct whose only member is a std::vector<QString> named entries. The record helper returns a handler that captures the log by reference and pushes its entry onto that vector. Each test then compares log.entries against a std::vector<QString> built from u""_qs literals, or checks log.entries.empty(). The lambda in HandlerMayRemoveTargetsWhileRunning also pushes onto log.entries directly. The struct wraps the vector and does nothing else.

I'll make Log an alias for QStringList, which is already an ordered list of QString. That removes the wrapper and the <vector> include, and adds <QStringList>. Appending becomes log << entry, the empty check becomes isEmpty(), and the expected values become QStringList brace lists. I'm keeping the name Log rather than writing QStringList at every use, because the declarations in each test then stay as they are. The comment above the alias still says what the list records. The other option would be to keep the struct and only change the member's type, but that keeps the .entries indirection, which is the clutter I want gone.

The helper now appends to the alias, so nothing else in the file has to learn the new type. EXPECT_EQ works on QStringList because it has operator==. Printing on failure is the part I'm least sure of: gtest may fall back to a byte dump unless a printer for Qt types is available in this test setup, and the plain vector of QString had the same issue. I still need to check whether the project supplies such a printer. The router.targets().empty() check in HandlerMayRemoveTargetsWhileRunning is about the router's own container, not the log, so it stays as it is.

The tests must still pin down the same things. The order is view, then frame, then application. A disabled command must not run, so the log stays empty. A claimed but disabled command must not fall through to the next target. A handler may remove targets while it is running. Only the container changes, so every expected sequence keeps the same elements in the same order.